Forms with text boxes open slowly under Wine. Every edit and combo box is made read-only, or explicitly writable, only after its hint is attached. That late style change sends its messages through the hint's subclass, and under Wine each of those messages asks the Wine server. Read-only boxes should behave exactly as they do now, without that extra cost at startup.

Today the TWin32TextBox constructor calls AddHint, sets the text limit, and then always sends EM_SETREADONLY with Template.ReadOnly. It does this for plain edits and for a combo box's edit part alike, and even when the box is meant to stay writable. Making an EDIT read-only is a style change. Because the hint has already subclassed the window by then, the messages that change produces go through that subclass. Under Wine every one of them costs a server request, and this happens once per text box on the form. The rest of this round of work, which moves the held-window table out of window properties and skips empty tooltips, attacks the same startup cost.

For a plain edit I can pass ES_READONLY to NewChild when Template.ReadOnly is set, so the window is born read-only and nothing needs to be sent later. A combo box makes its own edit part, so I cannot give that part a creation style. In NewWin32ComboBox I send EM_SETREADONLY to Info.hwndItem right after finding it, before TWin32TextBox is built and the hint is added, and only when ReadOnly is true. Writable boxes then get no message at all. I remove the send from the constructor. A test should check that read-only edits and combo edit parts still refuse typing, that writable ones still accept it, and that hints still appear on both.